The grade tab of the manual-gearbox results mixes reading the window's controls, computing each gear's speed and grade series, and writing rows to the data sets. Because these are tangled together, the calculation cannot be tested without a live window. The traction, fuel and dynamic-factor tabs are being reworked the same way. The grade tab should have the same shape: gather plain inputs once, compute the series apart from the UI, then post them. Its visible behaviour must not change. That covers the zero-grade refusal, the per-gear row limits, the memo lines and the summary rows.

Right now showGrade does everything in one pass. It checks gear 1's grade edit for zero and rejects with kZeroGradeMessage. It reads the gearbox, the net-torque rows and their engine speeds, the dynamic radius and the axle ratio. Then, for each gear that gearComputed accepts, it runs LimitedGearWalk over the speeds. The walk gets an optional rpm cap, which is present only when variant.gradeRowsLimited is set. For every visited row the loop computes VehicleSpeed and appends a V/Uk row with run.appendRow. It writes the memo line straight from the output data set. Afterwards the summary loop reads gradeEdit(g) from the window a second time.

The series computation should move into the shared manual_tab_series formulas, which are also being brought in for traction, fuel and dynamic. That leaves the tab with a small readInputs function and a posting loop. readInputs builds a ManualGradeInputs with these fields:
- grade[1], read unconditionally, because the zero check needs it even when gear 1 is not computed
- engineSpeeds, from readNetTorqueSpeeds
- r, i0 and the ratio array
- for each gear, computed, grade and, only when gradeRowsLimited, rowLimit

Reading grades only for computed gears matches the old loop, which skipped the edit otherwise. ManualGradeSeries returns the series plus a zeroGradeRefused flag. Keeping RejectInput in the tab, rather than throwing from the formula layer, keeps the formula side free of UI messages. I still need to check that the flag is derived from grade[1] == 0 exactly as before. I also want the check to happen before any posting, which it does because the computation runs first.

Another option was to keep the walk inline and only pull out VehicleSpeed calls. That would not let the whole per-gear series be tested, and it would leave grade out of step with the other tabs. So the tab now iterates out.series.series. For each entry it pushes the gear into computed and posts the rows through postSeries, with a callback that writes memoLine for each posted row. The memo therefore still reflects the data set's string rendering of V rather than the raw double. That matters for formatting parity.

The awkward case is a failure partway through. In the old code, an exception from VehicleSpeed or appendRow left the earlier gears posted and the earlier rows of the current gear posted too. I assume the series result carries the rows computed before a failure plus an out.series.failure. To keep that partial posting, I post every series first. Only after the last one, identified by address comparison with back(), do I rethrow the failure through rethrowFailure. Every earlier gear gets a nullptr and passes through. The blank memo separator after the failing gear is then skipped, as before. I need to confirm that the formula stops producing series at the failing gear, so that the last entry really is the one that failed.

The summary loop now uses in.grade[g] instead of re-reading the edit. That is equivalent, because it only visits gears in computed, and those had their grade read. The highest speed is still taken from the last posted grade row of the data set. The includes for manual_traction and result_walks go away in favour of manual_tab_series.

Tests on ManualGradeSeries should pin these down:
- a zero gear-1 grade sets zeroGradeRefused and yields no rows, even when gear 1 is not computed
- with a row limit, the number of rows per gear matches what LimitedGearWalk gave, and without one every speed is used
- V equals VehicleSpeed(n, r, ratio[g], i0) and Uk equals the gear's grade
- gears that are not computed produce no series
- a failure mid-gear keeps the preceding rows and attaches the failure to the final series only